The stock-out, stock-in and order entry windows each title their header columns in their own constructor. Any other view of the same documents, such as the history browser or the find dialog, then shows raw field names or mismatched titles. Each document kind's header titles should be defined once, so every view over its headers shows the same titles.

Today the Tfrmspckdlr constructor, after openCursors(), loops over a hand-written list (DJHM as 出库单号码, KHMC as 单位名称, NOTE, Je, BZW) and sets each dbm.field caption. The stock-in and order windows carry their own lists like this one. The titles therefore exist only on that window's cursor. A history browser or find dialog that opens its own RowSet over the same table gets none of them. The document kind is already shared by the posting frame and the document window. It is the natural single place for these titles, next to stockDirection, post and refuse. So I give DocumentKind a headerCaptions list and fill it for stock-out with exactly these five pairs.

The loop then comes out of this constructor. The displayFormat settings for RQ and Je stay here. The same goes for stock-in and orders. Whatever opens header cursors still has to apply kind().headerCaptions, and that needs a look. A test should check that the stock-out window's DJHM column still reads 出库单号码 and that a browser opened over its headers shows it too.